In the lookup creator, a selected code containing an apostrophe, such as D'AGUA, breaks the IN list built from the selection. A typed search treats "_" and "%" as wildcards, so A_B also finds AXB. Both should match exactly what the user typed or picked.

TCriadorLookup::CodigosSelecionados takes the control's text and wraps each comma-separated value in single quotes by replacing every comma with "','". Nothing is done with quotes already inside a value, so an apostrophe ends the literal early and the rest spills into the statement text. The fix is to double each apostrophe before wrapping. The order matters: if I doubled after the comma replacement, the quotes I had just added would be doubled too. I cannot apply the digits-and-commas check that the other CodigosSelecionados gets, because lookup codes here can be text.

PesquisarTexto binds the raw text with kv::LigaPadrao, so the user's "%" and "_" act as wildcards. I will pass the text through an escaping helper (EscapaLike) that escapes "%", "_" and the backslash itself. PadraoBusca needs the same treatment. Tests should cover A_B against AXB, 50% against 500, a backslash, accented text and D'AGUA.